When the Logging Options dialog saves its choices (the log register checkboxes and the log rate) and the settings file cannot be written, the failure goes unnoticed. The user believes the choices are kept, yet they are lost at the next start. The dialog should report each write's outcome so the main window can tell the user about a failure.

Right now CmdOkClick calls profile::WriteString once per log register checkbox and once for the log rate, and throws away the Result each time. ShowLogOptions takes only the values and the parent, so it has no way to pass anything back. The main window is gaining one place where every settings write is reported, SettingsWritten, which hands the result to a notice that tells the user about a failure once. LoadSettings, SaveFastLink and the port switch already feed it, so this dialog is the last writer that stays silent.

I'll add an optional std::function<void(const Result&)> parameter to ShowLogOptions that defaults to empty, so existing callers keep compiling. The dialog stores it with SetSettingsWritten, and a small Written helper forwards each Result only if a callback is set. I'll report every write rather than collapse them into one, because the receiving side already de-duplicates. The in-memory values stay updated whatever the outcome. A test should feed a settings path that cannot be written, press OK, and check that the callback receives failures. With no callback, the dialog must behave as it does today.